Batch closes can go wrong in ways that leave a merchant's batch in a bad state. A second close in the same minute finds its archive folder already there, logs "VERY BAD" and leaves the batch unarchived and unreset. If the device ends after the host has answered a close but before the archive is done, the batch stays live and can be closed twice. A steady stream of voids can keep a close waiting indefinitely. A device that starts can also delete the archive room of an earlier daemon's device that is still closing. Every answered close should be archived and reset exactly once, in its own folder.

Today the settle path takes only the transaction and batch numbers. It names the archive folder after the current minute, adding ".fail" for a refused close, and gives up when mkdir fails. On EEXIST it logs and returns with the logs and totals untouched, so the batch the host has already closed stays live. Nothing records that the host answered. If the process dies between the answer and the truncation, no one knows the batch is closed, and it will be sent again. I want two things: a name that is always new, and a durable record of the verdict.

For the name, I keep the minute stamp and, while a folder of that name exists, try "-02", "-03" and so on, up to but not including 1000. I strip any earlier suffix at the '-' so the numbers do not pile up. A refused close then runs ".fail", ".fail-02", and each later close sorts after the earlier ones. I choose the name once, when the close is noted, and keep it in the note. An attempt after a crash reuses the same folder. It may meet EEXIST, which is accepted only for a noted close, and it removes the old copies before copying again.

The note sits in the working directory, keyed by merchant and protocol. It holds the reply code, the numbers before the reset, the archive name and a state, answered or copied. I fsync both the note and the directory before archiving starts. After the copies I rewrite the note as copied, because once the logs are emptied the copies are the batch and must not be taken again. After the reset I msync the totals and only then unlink the note. To finish a pending close, I try the merchant lock without waiting, since a living device holds that lock while it is at its close. I drop a note whose batch number no longer matches the totals, as the reset already happened. Otherwise I settle from it. This runs at init for each merchant of the protocol and in log() under the merchant lock before a transaction posts, so a leftover close is finished before new records land in its batch. When archiving fails, I log a SERIOUS line. If there is a note, the line says the close will finish later. If there is none, it gives the exact manual steps.

The archive room is a per-device file, and init used to unlink it without checking. I now hold an flock on it for as long as the room is taken. Init removes the room only when it can take that lock and the fd is still the file at the path. I check the path because a room can be replaced between open and lock. Taking the room therefore opens without O_TRUNC, locks, checks the identity, and only then truncates and allocates.

On starvation: BatchLock waits with F_OFD_SETLKW for a write lock on the whole file. Read shares that voids take on kBatchShareByte can keep arriving ahead of it. I have the close first take a write lock on a byte just past the share byte. BatchShare briefly takes a read lock on that byte and drops it, and refuses at once if it is held. The whole-file lock then covers the marker byte anyway.

Tests should cover several closes in one minute, each with its own ordered folder, a reset batch and no note left behind. They should check that an answered close is finished exactly once by the next start from each of the answered, copied and reset states. They should also check that a void arriving while a close waits is refused with "Batch close in progress", and that the close proceeds once the first void lets go.